The document list benchmark only measures filling the list in one call, at 10,000 and 100,000 rows. The window no longer fills it that way after a search: it adds the rows a slice at a time, giving the event loop a turn between slices, so a result of a million paths should not freeze it. The benchmark should measure that way too, at 100,000 and a million rows. It should report how long the window goes at most without handling its events, and how long the final sort step takes. The one-call fill should also be run at a million rows for comparison.

Today BM_FillList builds a DocumentListView and fills it through AddDocuments. It suspends sorting, sorts once and looks paths up in the list's index, and it is compared against a row-by-row fill. That shows total cost, but not what now matters in the window. ScanReady calls BeginAdding and then AddFoundSlice, which calls AddSome(kRowsPerSlice) and schedules itself with a zero-delay single-shot timer until AddSome returns false. What the user feels is the longest gap between event-loop turns, and with one sort at the end, that gap is probably the last step.

So I add a benchmark that drives the list the same way. It calls BeginAdding, then loops over AddSome(5000), which I expect matches the window's slice size but still needs a check. It times each step with a QElapsedTimer and runs processEvents between steps. On the final step it also processes events before stopping the timer, so the first paint of the freshly sorted list counts towards that step. Building, showing and destroying the widget happen with timing paused, as in the existing benchmark. The step figures become two counters: the longest step over all iterations and the last step's time. The total real time also includes the processEvents calls, so it is not strictly comparable to the one-call fill. It still shows what the sliced approach costs overall.

I extend BM_FillList to a million rows so the two figures can be read side by side, and I update the header comment to describe both fills. Correctness of slicing belongs to the unit tests, not here. Those tests check that rows stay out until adding ends, that repeated paths are counted once, and that finishing early keeps only the rows made so far, sorted.